The gamma table tests only check that rebuilding gives the same contents twice, and only for an exponent of 2.2. They never compare either table with the formula it is meant to hold. The inverse table in particular is filled by runs of equal codes, so an off-by-one at a run boundary would pass unnoticed. I want a test that checks every entry of both tables against its definition, across several exponents, with any mismatch reported clearly.

Today the tests build the tables and compare a second build byte for byte with the first. That shows the build is repeatable, not that it is right. The forward table GammaToLinear has 4097 entries, i from 0 to 4096, each float(pow(i/4096, gamma) × 65535). The inverse table LinearToGamma covers intensities 0 to 65535, each the code int(pow(j/65535, 1/gamma) × 4096 + 0.5). Because the inverse is built by runs of equal codes and not computed entry by entry, a wrong run end shifts a whole stretch by one code. That is exactly the error a self-comparison cannot catch.

My plan is to rebuild each table from its formula, one entry at a time, and compare it with what BuildGammaTables produced. I will do the reference work under the same FPU precision the builder sets. Otherwise values sitting exactly on a rounding boundary could differ for reasons unrelated to the run logic, and the test would fail falsely. I take that guard from FpuPrecision.h. I count mismatches per table instead of asserting per entry, so one bad run does not flood the output. For the inverse table I also report the first bad intensity, which points straight at the faulty boundary.

I want exponents beyond 2.2. An exponent of 1.0 gives the identity shape. 1.8 and 2.6 give different run lengths. 0.45 inverts the curve. Near black, exponents above 1 make codes jump by more than one per intensity, so some runs are empty. That is the case most likely to break. Each iteration frees the tables so the next build starts clean.